The op interface's query declarations are split. The optional sizes hook, which defaults to true, sits between the pure-virtual size queries and the pure-virtual shape and model-input queries. That makes the hook look as if it covers shapes too. I want every required query together and the hook's sizes-only scope plain, with behaviour unchanged.

In the base class, inputSize and outputSize are followed by answersSizes. That is a non-pure virtual with its own comment, and it returns true unless overridden. Only after it come the pure virtuals inputShape, outputShape and isRunModelInput. The derived op mirrors this order: its answersSizes override, which checks bCfgCallbackFlag_ and the matching getInputSize or getOutputSize callback, is wedged in the same place. Someone reading either class could take the hook to govern shapes as well, although its comment and both bodies mention only sizes. I'm moving the three shape and model-input declarations up next to the size queries in both classes. I'm leaving answersSizes and its comment as they are rather than rewording the comment, because grouping fixes the misreading.

Moving virtual declarations in the base changes the order of its virtual functions, which probably changes the vtable layout. Anything built against the old header has to be rebuilt, not just relinked. Other implementations of the base may need a look for consistent ordering, but their behaviour does not depend on it. A test should confirm that dispatch is unchanged through a base pointer. The shape queries should return null for a bad index, and answersSizes should stay true by default and follow the callbacks in the derived op.